Today an action server quietly throws away result requests it will not hold on to: anything past the waiting limit is dropped and nothing is reported. C interface users need a way to read those drop events from a server handle, so they can see when clients are being turned away.

The C layer for action servers has lookup_or_report, a per-object mutex and return_text. As far as I can tell, the core ActionServer already keeps its events. The test for waiting results expects request_dropped events once the configured maximum is passed, but C callers have no way to read them. Services get the same entry point in parallel. I will add vlm_action_server_events in the same style: guard the call, look up the handle, take s->mu as spin does, and return ros::events_json(poll_events()) as an owned string. That means including ros/qos.hpp. I return JSON text so one format covers every event kind and the header doesn't need a struct.

Edge cases: when nothing has happened the result is "[]", and polling empties the list. A zero handle gives nullptr and the last error is set to "vlm_action_server_events: null handle". The tests should check that the drop counts across polls add up to the excess, here 3 of 5 with a limit of 2, and that waiting_results stays at 2. The header still needs the declaration, and I need to check it.